The wired-rows test fixture and the layer-effects tests each build the same test assets by hand. These are the noise picture, the six snow flakes, and the two-frame OPENING.LAD animation with its ANIME pictures. The copies can drift apart and add clutter to every test that needs them. The assets should be defined once, in the shared layer-sets fixture, and these tests should reuse that definition.

Right now WiredRowsTest::SetUp writes SYS/NOISE.ELG as a 64×64 picture, SYS/SNOW_0 to SNOW_5 as 8×8 white dots, and two 1280×720 ANIME/P pictures. It then builds a LadDocument with one sequence of two 100 ms frames and writes it as OPENING.LAD. LayerEffectsTest does the same thing in two places. The effect pictures are written in its SetUp. The animation is written inside LayerAnimationsTakeRequestsAndWaits. The only reason this file includes layout/LayoutWriter.h is for LadDocument and WriteLad. I am moving both blocks into the shared fixture header next to ElgPicture, as two free inline functions that take the PictureFolder. I keep them as two helpers rather than one, or rather than making them part of LayerSetsTest::SetUp, because LayerEffectsTest needs the effect pictures for every test but the animation for only one.

The fixture header has to include LayoutWriter.h so the LAD code compiles there. After that the include can be dropped from both test files. The helpers have to reproduce the current contents exactly. That means the same file names, sizes, colour lambdas, header fields, frames and names. Then WiredRowsTest still gets identical data, written after WriteRunPictures as before, and kSettingEffects is still set afterwards. No new test is needed. The existing effect and animation tests, including the ControlLayerAnimation expectations, should pass unchanged and confirm that the assets are equivalent.